The settings reader knows each option's allowed values, but keeps that knowledge private to itself. Because of that, the game windows each clamp or mend the stored values again on load. The Twist and Sliding Puzzle windows clamp sizes and difficulties, the Star window resets bad choices, and the Concentration window mends the card count. That is duplicated work, and nothing stops a game's own constants from drifting away from the reader's limits. The allowed values should live in one shared place. The games should trust what they find in Settings, and a build should fail if a game's choices and the shared ranges disagree.

Today the settings file code has a private Range struct with lo, hi and an even flag, plus a holds() test. It also has a few named constants for players, difficulty, first mover and score. Every other limit appears inline as a literal where visitFile walks the items: {2, 52, true} for the Concentration card count, {0, 3} for puzzle sizes and difficulties, {0, 8} for the peg and star games, and so on. Reader::num parses an item and stores the fallback default when holds() rejects the value. So after reading, every field is already inside its range. The games cannot see that, so they keep their own guards: std::clamp in frmTwist::onLoad and frmSPuz::onLoad, a default reset in frmstar::onLoad, and MendConcCards in the frmConc constructor.

The root problem is that the knowledge lives in an anonymous namespace in one translation unit. I want to move the struct into the settings header as SettingRange, make holds() constexpr, and add a count() that gives hi - lo + 1, the number of choices an index range offers. Beside it goes a range namespace with one inline constexpr value per option. Where options genuinely share a range, they share one name: Players, Diff and First across the board games, Score for the Simon bests and AceyHigh, PuzzleSize and PuzzleDiff for both Twist and the sliding puzzle. visitFile then refers only to these names, and Writer::num and Reader::num take a SettingRange. In the reader I rename the parameter to allowed so it no longer clashes with the namespace name. The checks keep the same bounds: I am replacing the literals one for one and not changing any limit.

I could leave the clamps in the games as belt and braces. But each is a second copy of a bound that can silently go stale. The Twist clamp, for instance, uses kTwistPatterns - 1 while the reader uses 4. I prefer static_asserts next to each game. TwistGame.count() equals kTwistPatterns. PuzzleSize and PuzzleDiff counts equal the tuple sizes of optSize and optDiff in both Twist and the sliding puzzle, and SPuzType matches optType. StarGame.count() equals StarPuzzle::kGames. CodePositions.hi and CodeColors.hi equal the Codebreaker maxima, and ConcCards.hi equals Concentration::kCards. A mismatch then breaks the build instead of indexing past a radio-button array at runtime.

Edge cases matter here. The even flag on ConcCards still rejects odd counts, so an odd count in the file reads back as the default instead of being rounded down as MendConcCards did. That behaviour changes, and the Concentration test that expected 37 to become 36 no longer describes anything, so it goes. The frmCode constructor's comment says it still brings a shape into range when no repeats are allowed with fewer colours than positions. That is a cross-field constraint the per-item ranges cannot express, so the Codebreaker shape check probably has to stay. The SPuz onLoad also wrote diff back into Settings.SPuzDiff; with no clamp that write is a no-op and can go. The header comment promises the options dialogs write only in-range values. I should check that the dialogs really do before relying on it.

The <algorithm> includes become unused in the Twist and sliding-puzzle windows once their clamps are gone.

For tests, I want a reader test that feeds out-of-range and odd values (an odd ConcCards, a TwistGame past its hi, a negative StarGame) and checks that each field comes back as its default while valid neighbours are kept. A round trip through Writer and Reader should stay unchanged for in-range records. The static_asserts cover the agreement between the game constants and the ranges at compile time.